WebSocket event clients on the remote HTTP port depend on the HTTP server's own built-in upgrade handling. The listener should decide which incoming connections are WebSocket upgrades and pass them to a dedicated WebSocket server. Event streaming must keep working, with the same request checks, alongside plain HTTP on the same port.

Today the `HttpApiServer` constructor connects `QAbstractHttpServer::newWebSocketConnection` to `acceptWebSockets`. That function drains `hasPendingWebSocketConnections()` and takes each socket with `nextPendingWebSocketConnection().release()`. `RemoteService::start` creates a plain `QTcpServer` parented to the HTTP server. So every upgrade goes through whatever the HTTP server does internally, and we have no say in how the handshake is taken. I want `HttpApiServer` to own a `QWebSocketServer` in `NonSecureMode` and expose it through a `webSockets()` accessor. The listener that `RemoteService` creates then hands upgrades straight to it. That listener type is new and still has to be written, and it needs the header include in `RemoteService`.

`acceptWebSockets` changes to drain `hasPendingConnections()` / `nextPendingConnection()`, which returns a raw pointer. I need to confirm who owns that socket and whether the existing cleanup in `clients_` still fits. The URL and token checks read `ws->request()`, so the handshake request must still carry its path and query. `webSockets_` is declared after `clients_`, so it is destroyed first, and the destructor probably needs a look. A test should pin down three things: an authorized upgrade receives events and raises `eventClients()`, a rejected one is closed, and ordinary HTTP requests still get answered.